When the server takes the score back during a round whose win is still being counted up, the take-back can push the score to its floor: 0, or the end itself when that end is below 0. The hidden part of the win is then shortened. If the score later rises again, the display jumps up without counting and then counts only the shortened remainder. The whole rise should count up from the score shown, so the player does not see an unexplained jump.

Today JixMoveCountUpEnd works from nBefore, the end minus what is still pending. For an end at or above the score shown, it starts the count-up at the larger of nBefore and nShown, which keeps the pending part hidden. For an end below the score shown, it starts at the larger of nBefore and min(nEnd, 0). When nBefore falls under that floor, the new nPending, nEnd minus nFrom, is smaller than the win's hidden part. The function keeps no memory of this. On a later rise it trusts the shortened nPending, sets the score shown to nEnd minus that amount and counts only the rest. Take shown 100 with 50 pending and a take-back to 20: the score shown becomes 0 with 20 pending. A rise to 80 then shows 60 at once and counts only 20.

So the function needs to be told, and to report back, that a cut has happened. I add a bWinCut input and return it in JixCountUp. In the below-shown branch it stays set once set, or becomes set when nBefore is under the floor. While it is set, an end at or above the score shown counts up from nShown. That branch then returns it cleared, because the whole rise is counted from what is shown. CDemo::MoveCountUpEnd and the CDemoLink caller in ShowServerScore pass the flag by reference and keep it up to date. CDemoLink stores it per round and clears it on new spin data, at game finish and when a round is abandoned. The early return with nothing pending leaves the flag alone, which probably needs a look. Tests should pin the example above, repeated take-backs keeping the flag set, and the flag clearing after a rise.